Several Windows benchmark programs each carry their own copy of the same high-resolution clock helper, and some also duplicate the same "sort and take the middle" median helper. The copies are small but identical, so any fix or change to how timing works has to be made in several places. I'd like the benchmarks to share one clock and one median instead, with their numbers unchanged. In the crash-dialog benchmark, the temporary message hook installed around showing the dialog should also be removed reliably, even if showing the dialog leaves early.

Right now this crash-dialog benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. It also has its own Median(), which takes a vector by value, sorts it and returns the element at size / 2. The dispatch-latency benchmark, the download benchmark and the intercept/startup benchmark each have an identical Now(). The dispatch one also repeats the sort-and-index median inline at the end of its own function, which is itself named Median(int runs, bool toDialog). Nothing differs between the copies except the order of the two QPC calls, which does not matter.

I'm moving both helpers into one shared header, bench/win_clock.h, inside a bench namespace. Every call site will use bench::Now() and bench::Median(). I want the qualification written out rather than a using-declaration. In the dispatch benchmark, an unqualified Median(times) would collide with that file's own two-argument Median, so spelling bench::Median keeps it unambiguous. There it can take std::move(times), because the vector is not used again. In this file the dialog, bare, list and edit vectors are passed by copy, which is fine for a handful of runs. Once the local copies are gone, <algorithm> has no remaining use here or in the dispatch file, so it can go from both. The shared header has to include <windows.h>, <algorithm> and <vector> itself and keep identical semantics. The median stays the upper-middle element for even counts, and an empty vector still must not be passed. Runs is always positive here, so that edge stays as it was.

While editing ShowDialog, I also want to fix the hook's lifetime. Today it calls SetWindowsHookExW for WH_GETMESSAGE on the current thread, stores the handle in the global PaintHook, calls crash::ShowCrashDialog, and then calls UnhookWindowsHookEx. If ShowCrashDialog throws, the hook stays installed on the thread. The file already uses RAII wrappers such as base::Window, and the dispatch benchmark uses base::KernelHandle. So a traits struct for base::UniqueHandle fits the existing pattern: Handle is HHOOK, Invalid() is nullptr, and Close calls UnhookWindowsHookEx. I still need to confirm that UniqueHandle's traits contract really is Handle, Invalid and Close, with Close skipped for the invalid value.

PaintHook has to remain a global. WatchPaint is a plain callback and probably needs the handle to pass messages on, so I only assign hook.Get() to it. The unhook now happens at scope exit instead of right after the call, but nothing follows the call, so the timing is the same. One small difference is that when SetWindowsHookExW fails and returns nullptr, no unhook call is made at all, where before a harmless failing call was made. PaintHook still holds the old value after the unhook, as it did before.

The other three benchmarks only change their timing and median calls to the shared functions, and their timed regions stay exactly where they are. CpuSeconds in the download benchmark stays local, because it measures thread CPU time and not wall time.

For checking, every benchmark should still build and print the same kinds of figures at similar magnitudes. A quick test of the shared median should pin down that it returns the middle element for odd sizes and the upper-middle element for even sizes, and that it does not care about input order. For the hook, the main check is that the dialog benchmark still records a first paint and closes the dialog on each run.